A title converted in pieces side by side still leaves processors idle: it gets only one piece per pair of processors, on the idea that each converter keeps about two busy. Several converters of a thread or two each keep the machine busier, so a title should get a piece per processor of its share. Two exceptions: a share that one converter already fills stays whole, and heavy sources such as 4K need longer pieces so each piece's start, seek and join cost stays small. Also, the frames picked near each cut must match a whole-title conversion whether or not the source's rate is the disc's, for both PAL and NTSC.

Today TitlePieces gives a title one piece per pair of its Processors. Each piece is at least MinPieceMs (20 s) long, there are at most FreePlaces pieces, and always at least one. The pairing comes from the belief that a converter keeps about two processors busy because every frame goes through its main thread. That belief undersells the gain. Several converters of a thread or two each keep the processors busier than fewer converters with more threads, so eight processors and eight free places should give eight pieces, not four. I'll switch to one piece a processor. The case where one converter fills the whole share stays a special case: with three processors the title stays in one piece, while four gives four. That threshold should follow TitleThreadCap rather than a new number, so the two ideas of "what one converter keeps busy" can't drift apart.

The second need is weight. A 20 s minimum suits 1080p25, but a 4K30 piece costs far more per second to decode and seek around. I'll add an optional PixelsPerSecond argument, defaulting to 0 for unknown. Above 1080p25's pixel rate, the minimum piece length scales in proportion, so 4K30 at 4.8 times needs about 96 s a piece. A 60 s 4K clip then stays whole, and a 600 s one gets 6 pieces. The factor must never go below one: a lighter source like 576p25 gets no shorter pieces, and 0 means no scaling. The caller in ConvertNextFile passes SourcePixelsPerSecond of the item. It keeps dividing Processors by AtEnd and computing threads from AtEnd × PieceCount as before. Both the header comment and the caller's comment should stop speaking of pairs.

Separately, the cut line builds its fps filter with start_time=0 after a -copyts -start_at_zero seek. I suspect that pinning the output grid to zero, instead of letting it follow the seeked timestamps, makes the frames picked near a cut differ from the whole title's when the source's rate isn't the disc's. I'll drop start_time=0 and keep trim on start_pts/end_pts for the frame bounds. The expected line in the cutting test changes to match.

Tests should pin down the new piece counts and keep the existing bounds: the 20 s floor (39999 ms gives 1, 40000 gives 2), the free-place cap, one piece when no place is free or the length is unknown, and 3 versus 4 processors. They should also cover the pixel cases: 4K at 60 s and 600 s, 1080p25 unchanged, and a lighter source not shortened. The brightness-counting join test should run PAL from NTSC film rate, NTSC from 25, and NTSC from its own rate, checking the frame count and that no frame is lost or repeated.